When a backend's health check itself fails, the backend_health tool gives no structured health report saying "not ok". A failed health probe should come back as a normal health result with ok set to false and the reason. Also, once request ids accept only integer numbers, progress tokens must still accept any string or number.

Right now health_call runs tools.health() and reshapes the answer with health_structured only when the call succeeds. When it fails, the error result goes straight to tool_result, so the client probably gets a tool error and not a health report. For a health tool, "I couldn't tell" really means "not healthy". So on failure I replace the error with an McpAnswer whose value holds ok false and the error text, and an empty summary string. Then health_structured and health_summary run on it like on any other answer. The "backend_health is not available here" case, where tools.health is missing, stays a tool_error. A test should pin down that a failing health callback produces a result, not a tool error, with ok false and the error message.

The second change comes from the other file. valid_request_id is being narrowed to strings and integer numbers. tools_call checks the progressToken with that same function, so non-integer numeric tokens would start being refused even though the message still says "a string or a number". I inline is_string || is_number there so token validation keeps its current behaviour. A test should check that a fractional progressToken is still accepted.